When a backup reports many issues, the console's log output prints every one of them, and each issue can take up to three lines. A single bad run can flood the terminal. I want the number of issues printed per entry to be capped, followed by one localized line that says how many more there are. The drive list lines should also get the same terminal-neutralizing treatment that log lines already get, because drive names come from the drives themselves.

Right now formatLogEntry walks all of entry.details. For each issue it writes the summary line, then the system message and the hint when they exist. Nothing limits the count, so a run with a long issue list prints all of it. I'll add a maxIssues argument and show only the first std::min(maxIssues, details.size()) issues. If any are left over, I'll append a "watch.moreIssues" line with the number remaining. Using min means a cap larger than the list is harmless, and a cap of zero leaves only the count line. That line doesn't need inertText because its only argument is an integer. The Console's outcomeNotLogged handler calls formatLogEntry with just the entry and language. The header probably needs a default for maxIssues so that call and the others still build, and I need to check each caller. Every language also needs the new key. I'm dropping the old comment about inert lines, since inertText still wraps everything the entry formatting pulls from drives.

formatVolumeLine builds its line from the volume name, status and capacity text, but it returns the result raw. Wrapping the whole result in inertText brings it in line with the log entries. Tests should check three things. An entry with more issues than the cap shows exactly the cap plus the correct remaining count. An entry with exactly the cap shows no extra line. A volume name containing control characters comes out of formatVolumeLine inert.